The lean serving path decides before it acts whether a reply could be written straight to the transport, through a separate `can_send_now` probe. That probe duplicates what the write itself learns, can go stale between the check and the write, and does not cover every case, such as paused writes or a reply that will not pack. The fallback to the loop (stored reply, environments untouched) already handles unwritable replies. The wanted outcome is a single source of truth: the write decides, and the probe goes away.

Right now `servable` accepts a request only when it is a lean step or reset with a fresh request id, the runner is not shutting down, `ws` is the connection the runner uses now, and `g_lean->can_send_now(ws)` reports a direct transport. `can_send_now` only asks whether `direct_transport(ws)` yields something truthy. After acting, the reply goes out through `send_now`, which returns 0 when nothing could be written and -1 with a Python error when the message cannot be packed. The header comment already says a reply that cannot be written after acting is left to the loop as a request sent again. So the up-front probe is a second, weaker copy of a decision `send_now` makes anyway, and it can only be right at the moment it runs.

I drop the probe rather than make it richer. A richer pre-check would still race with the write and would have to mirror every reason `send_now` can fail. Instead `servable` keeps only the identity check on the connection, and every "cannot write at once" case, whether the connection is no longer plainly open, writes are paused, or the reply does not pack, goes through the existing fallback. I rewrite the header comment to list those cases under "after it has acted" and to say that whatever fails then fails on the loop as before. `can_send_now` leaves the `Lean` struct, its implementation and the initializer in `publish_lean`. Anything else that reads the capsule must be rebuilt against the new layout, which still needs a look.

The edge case to watch is -1: the Python error `send_now` sets has to be cleared or passed on correctly before handing off to the loop. I still need to check that in the caller. Tests should cover three cases: a request arriving when the transport is gone, a reply that fails to pack, and paused writes. In each, the environments must be stepped exactly once, the client must get the stored reply from the loop, `seq` must stay in order, and a repeated request id must never be served twice.